The AVX2 transpose of two-column tiles does too much work when the destination rows sit directly one after another, each holding two elements with nothing in between. The output there is one contiguous run, yet it is written in small pieces. That case should be faster and still give exactly the same results for every row count.

Today `transpose_two_columns_avx2` loads four elements from each of the two source columns. It interleaves them with `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` into a0 b0 a2 b2 and a1 b1 a3 b3. Then, probably, it writes each two-element destination row with its own store at `d + r*dr`, because in general `dr` leaves gaps between rows. When `dr == 2` there are no gaps, so four destination rows make up eight contiguous doubles. Two full-width stores can write them instead of four half-width ones. I branch on `dr == 2` at the top. I reorder the lanes with `_mm256_permute2f128_pd`: 0x20 gives a0 b0 a1 b1 and 0x31 gives a2 b2 a3 b3. These go to `d + 2*r` and `d + 2*r + 4`. Runtime dispatch on `dr` is simpler than a separate tile function that callers would have to choose.

The last `rows - r4` rows (zero to three) still go to `transpose_rest` with `dr`. When `rows < 4` the loop does nothing and everything goes to the tail. A test should compare the result against a scalar transpose with `dr == 2` for row counts 0 through about 9, with odd source strides `sc`. It should also check that other `dr` values give the same output as before.